Tests that launch motelog against a spool have no way to keep what the program writes to standard output, so anything it prints as a trace is lost. I want these tests to be able to capture that output in a named file and check its contents.

This test-support header declares startspooled, which starts motelog on a pty with the server's client environment, a spool directory, extra settings and optional arguments. Nothing in its signature says where the child's standard output goes. A test that wants to assert on trace output printed by motelog therefore has nothing to read afterwards. I'll add a trailing tracefile parameter that defaults to an empty string, meaning no file is named. Existing callers that pass only the leading arguments keep compiling unchanged. Putting the parameter last, rather than bundling it into the extra settings or args, keeps those vectors meaning what they already mean. It also avoids a separate overload.

The definition needs matching work. When tracefile is non-empty it should send the child's standard output to that file. This probably means opening it before the spawn and passing it into how ChildProcess is created, which I still need to check. A test should name a file in a fresh directory and confirm it fills with motelog's trace output. A second test should confirm that leaving tracefile empty behaves as before.